Folder entries in Unix-made zip archives carry their own permission bits, but extraction ignores them: every extracted folder just gets the default mode. A folder stored as 0750 or 0555 comes out 0755. When attributes are to be set, folders below the extraction destination should get their stored rwx bits, with the umask still applied. Read-only folders must not stop their own contents from being extracted. The destination folder itself belongs to the user and must stay as it is.

Right now `ExtractItemToFile` creates the directories for a folder entry and then returns at `if (isFolder) return;`. Nothing reads the entry's Unix mode. `PermissionsFor` does use the Unix bits, but only for files. It works them out inline from `attr >> 16` masked with `kPermissionBits`, gated on the host byte of `versionMadeBy` being `kUnixHost`. I want to move that gate into a small `UnixPermissions` helper that returns 0 when the entry has no Unix bits. `PermissionsFor` keeps its behaviour by using the helper. The folder path can then ask the same question without copying the logic, and without the default mode and the read-only mask that only make sense for files.

I can't apply a folder's mode while I'm extracting it. An entry like `locked/` at 0555 comes before `locked/inside.txt`, so chmodding right away would block its own children. Instead I record the mode in the run, as `run.FolderModes`, keyed by `place.Base` and `place.Folders`. I apply the recorded modes only once the batch's files and links are done, right after `CreateLinkEntries`. I skip that step when the batch is aborted, cancelled or left early.

I record a mode only if `FOptions.SetAttributes()` is on, the mode is non-zero, and `place.Folders` is non-empty. That last check means an entry such as `./` never touches the destination itself. Non-Unix folder entries keep the default mode. The applied mode should respect the umask the way file creation does, so 0777 under umask 022 ends up 0755. The test should cover all of this: 0750 and 0555 kept; a nested 0500 inside a 0555 folder with files in both still extracting; 0777 masked to 0755; a plain folder at 0755; `./` leaving the destination at 0755; and no failures.